Sending an SMS campaign means writing one campaign row and then one outbox row per recipient, often hundreds of them. Today the bulk insert takes rows of a single table only, so the campaign and its outbox rows go in as separate transactions. A failure partway through can leave a campaign with no messages. I want the campaign and all its outbox rows to be inserted together, each new row getting its id, so that either everything commits or nothing does.

Right now `IRecordSet::insertObjects` treats the first object as the template for the whole batch. It throws `std::invalid_argument` if any object has a different table name or column count. It counts the objects whose id is "0", reserves that many ids in one `reserveIds` call for that table, and builds every multi-row INSERT from a single head string. The one-table rule is why the compose window can't hand over a campaign together with its outbox rows.

I'll relax that rule without reordering anything. I'll walk the objects in the order given and split them into runs of consecutive same-table objects. Each run gets its own widest-row size, and within a run the column count still has to match. Fresh ids are counted per table and reserved with one `reserveIds` block per table. Preserving order matters because the caller puts the parent first and the children refer to it. Sorting or grouping by table would break that when tables are interleaved. Each run then uses the existing statement splitting inside the single transaction. I'll also add an optional progress callback, reporting objects inserted after each statement, for a long send. I'll update the header comment to match.

The test has to show that ids come from separate per-table sequences. It sets the COMPAIGN sequence to 40 and OUTBOX to 700, then inserts the campaign plus 500 outbox rows. That should give campaign id 41 and outbox ids 701 through 1200, with everything present. Then I'll rerun with a fresh campaign and the same rows reset to "0", and put a bad MSG_ETAT at row 480. That row falls past the first outbox statement, so the insert must throw `IRecordSetException`. Afterwards the database must still hold one campaign and 500 outbox rows, which proves the earlier statements were rolled back.